The main window's own method names are written all in lowercase, run together: opencapture, defaultfilepath, loadstartfolder, setprinterlist, printingservice, pdfprinter, setendprogram, and the private helpers. This clashes with the Qt convention the rest of the class inherits (resizeEvent, setWindowTitle) and is hard to read. I want these names in camelCase, and the toolkit helpers and other seams the window and tests use should follow the same rule. Callers, tests and benchmarks must be brought along so the project builds and behaves exactly as before.

The window class mixes two naming styles. Its overrides and the Qt API use camelCase, but its own public methods (opencapture, defaultfilepath, loadstartfolder, setprinterlist, printingservice, pdfprinter, setendprogram) and its private ones (buildcontrols, loadheader, loadcapture, runcommand, asksavetarget, refreshprinters) are lowercase words run together. The toolkit helpers it calls are the same: placetwips, designfont, twipstopixels, setcheckvalue, checkvalue, comboindex, designtwips, twipsrect. So are systemprinters, defaultsystemprinter and modalseam::setunexpected. This is a straight rename to camelCase and nothing else. Behaviour, signatures, comments and the window's member variables such as printerlist_, pdfprinter_ and endprogram_ stay as they are. Names that mirror the form design (cmmd_Click, Form_Load, channelselect, Label1) keep their present form.

I could add the new names as aliases and keep the old ones for a while. But the users appear to be this window, its tests, a benchmark and a test helper, so a clean rename across all of them is simpler than leaving two spellings in place. In the implementation file, every definition and call site needs updating: the constructor's lambdas (askSaveTarget, systemPrinters), refreshPrinters' use of defaultSystemPrinter, and every placeTwips call. In the tests, calls to setEndProgram, setPrinterList, pdfPrinter, checkValue, comboIndex, designTwips and twipsRect need the same change. Any other callers of the toolkit or of the modal seam still need a search.

No new test is needed. The existing suite, recompiled against the new names, is the check. It covers default states, geometry in twips and the All/None commands. If it builds and passes unchanged apart from the names, the rename is complete.